In the call list, the hold button stays captioned "Hold" even when the selected call is already held, where pressing it would resume. It should read "Resume" for a held call, with a matching accessible name, so the button says what a press actually does.

Today render() only checks m_hold through showChecked when the selected call is on hold. Its caption never changes, so a pressed "Hold" button is ambiguous. I'll compute held once from callAt(row) and onHold(), keep the checked state, and pick the caption from the localized strings com.corvanta.tarnel.callList.resume or com.corvanta.tarnel.callList.hold through callListText. The accessible name gets the same text with the ampersand stripped, so screen readers don't announce the mnemonic marker. With no call selected, held is false and the button reads "Hold" while disabled. That seems right.

The new caption brings its own mnemonic. The test expects "Re&sume", so Alt+S must not clash with another visible button or with the File, Options or Help menus. That needs checking with the add-call and transfer panes open, before and after a merge. The tests should also cover a held row showing Resume and an active row showing Hold, and the caption flipping once the call reaches Paused and returns to StreamsRunning.